The recovery-screen picture test in tst_QNAuthcodeView only samples the grey border at a couple of points, so a border that is missing on one side or in a corner could go unnoticed. The test should confirm that the grey border goes all the way around the picture.

Right now pictureInTheRecoveryScreenSize grabs the view into an image and checks only two pixels against grey 0xc1c1c1: (0, 17) on the left edge and (95, 0) at the top-right corner. That leaves the other three corners, the right edge and the middle of the top and bottom edges unchecked. If the border were clipped, drawn too short or offset on one side, the test would still pass. The picture spans columns 0 to 95 and rows 0 to 33.

I'll check all four corners in a loop over QPoint values at (0,0), (95,0), (0,33) and (95,33). Then I'll add the midpoints of the edges: keep (0, 17), and add (95, 17), (48, 0) and (48, 33). That covers all four sides without comparing a whole reference image, which would be brittle across styles and platforms. I'll compare .rgb() as before, so alpha is ignored, and the screenshot save stays at the end.